Profile (INI) values written with quotation marks around them, like name="Some Value" or '...', come back with the quotes still on. Values with leading or trailing blanks do not survive a write and read, because the blanks are trimmed. Also, every setting lookup re-reads and re-parses the whole file. Readers should drop one pair of matching quotes, writers should quote values that need it, and a section should be readable once for many lookups.

Today ProfileText::value finds the section, then the key, and returns the text after the first "=", cut at a NUL and trimmed of blanks. Quotation marks stay in the value. set writes key=value verbatim, so a value with blanks at either end reads back differently. I want a single place that decides how a reader sees an entry: after "=", up to a NUL, blanks trimmed, and then one matching pair of " or ' removed. set can use that same function. If entryValue of "=" plus the value equals the value, I write it as is. Otherwise I wrap it in double quotes. Stripping the outer pair then gives back the exact value, blanks and inner quotes included. A lone quote, or a mismatched pair, is left untouched.

For the lookups, I replace value() with sectionValues(), which returns a map keyed by ansiFolded key. emplace keeps the first entry, which matches the "first key wins" rule. A missing section makes header equal lines_.size(), so the loop never runs and the map is empty. The callers in the profile functions need to move to a section object built once from this map. Tests should cover quote stripping, round trips for " x " and "'a'", and duplicate keys.